The P11-kit server signing test hands the socket and client files to the unprivileged user, but only their owning user changes. Their group stays root's. The client then runs as nobody with group nogroup, so group ownership should match the identity the client actually runs under.

In the root branch of the test, I tighten permissions on the work directory and the tokens folder. I then run /bin/chown -R with just "nobody" on the socket and client paths. That changes the owning user but leaves the group as it was, which is probably root's. Right after that, asClient is built with setpriv using --reuid=nobody, --regid=nogroup and --clear-groups. So the process that opens the socket runs with a group that does not own those files. Anything that depends on group bits then behaves differently from what the test intends.

The simplest fix is to pass "nobody:nogroup" to chown, so ownership matches the setpriv identity exactly. I prefer that over loosening permissions, because the test's point is that the client reaches the token only through the server. The group name nogroup is already assumed by the setpriv call, so no new platform assumption comes in. The test should still assert that chown exits with status 0 and that signing succeeds as the dropped user.